When a report design's SQL has no WHERE clause, the filter window cannot apply the criteria to it. The report still prints every row, yet its conditions line lists the criteria as the filter, so the printout misstates what it contains. The user should be told before output that the criteria were not applied, and the printed conditions line should say the same.

Today BuildReportSql joins the criteria into EkSQL and hands them to InsertConditionAfterEveryWhere, which places them after each WHERE in the design's SQL. A design with no WHERE comes back unchanged, so the query returns all rows. ReportConditions, however, is still set from criteria.conditions, and the header claims a filter that never ran. I can spot this case without parsing anything: EkSQL is non-empty and the returned sql equals base. In that case I keep the named criteria, drop the " Koşullar : " prefix, add "Ek Koşul, " when extra conditions were given, and prefix the result with " Koşullar (uygulanmadı) : ". I also show a message through sdm.ShowMsg and TranslateOrKeep before the output, so the user knows the report will cover every record. I considered adding a WHERE to the design myself, but that would change what the design means, so I warn instead. Separately, runReport should set ReportTitle from ui->Panel1->text() on the path that does not save first. That title is probably not set there now and needs a check.

The test uses a WHERE-less design with one row criterion. It should pin down that more than one row prints, that the exact " Koşullar (uygulanmadı) : SOYAD: O'Brien .. O'Brien, " line appears, and that exactly one message mentions "uygulanmadı". A design with a WHERE should still print the normal line and show no message.